The benchmarks cover only per-packet sealing, opening and encapsulation at various sizes. Nothing measures the cost of a full handshake between two fresh peers, which is the CPU delay before a tunnel's first packet can go out. Add a benchmark that tracks that cost.

The benchmark file today times BM_RawSeal, BM_Encapsulate, BM_RawOpen and their kin across kSizes, all on established data paths. Bringing a tunnel up first needs an initiation, a response and a confirming keepalive. That round of public-key work is what the first packet waits for, apart from the network and thread wake-ups, and no benchmark measures it. I want one that runs the whole exchange in a single iteration between two engines built with Session::make from mirrored keys, key(1) and key(2), on a FixedClock, so time never advances.

Each iteration needs fresh peers, because a completed session would otherwise be reused. I build them under PauseTiming/ResumeTiming so only the protocol work is measured. I use two scratch buffers of 2048 bytes and alternate between them. The last decapsulate on b must come back as Result::Kind::Done. If it doesn't, I call SkipWithError, so a broken handshake fails loudly and never reports a fast, wrong number. A handshake is far slower than a packet, so I report in microseconds and register it outside the sizes sweep, since it takes no argument.